When a program sends BM_SETIMAGE with a bitmap to a push button, the GTK button shows no picture. The message only records the handle and returns the old one. Buttons should show the bitmap beside their caption: on the right when the button has style bit 0x20, otherwise on the left. Sending a null bitmap should take the picture away.

Today the BM_SETIMAGE handler in ButtonMessage takes the GDI lock and asks WINL_LiveObject whether lParam is a live bitmap. It keeps that as a bool, stores the handle or null in c->image, and returns the old handle. Nothing reaches the native control. The fix is to also take the bitmap object's image while the lock is still held, holding it as a shared_ptr so it stays alive after the lock is released. Then, if the window has a native view, I pass it to a new platform call along with whether style bit 0x20 is set. Keeping the shared_ptr avoids touching b->image after the GDI lock is dropped. A handle that is not a bitmap, or lParam 0, yields a null picture, and the platform side treats null as removal.

On the GTK side, the new call checks that the inner widget is a GtkButton. It builds a GtkImage from the Cairo surface, forces always-show-image, and sets the position to left or right. The header needs a forward declaration of PLAT_Image. A test hook should report the image size and side. The test should check two buttons: neither has a picture at first, each shows 12×9 on the correct side after the message, and each has no picture after sending 0.